Today the group-name header only lets the option step encode and decode the whole group-name table. Other code cannot find where one group's name or a kind's group-valid bit map lives in the image. It also cannot turn a selector text such as "MEM" or "VFO" into a group, or get a group's frequency range text. That support is needed so selectors and editors can work on single groups.

Right now the header exposes only EncodeGroupNames and DecodeGroupNames. The option step calls these between the bit maps and the option bytes, and they move the whole GroupNameTable in and out of the RadioImage. The address layout and the group-to-text mapping probably live as private details in the source file. Callers that need one group's name address, or the base of a kind's group-valid bit map, have no entry point. I'll add free functions for the two addresses. Each returns 0 for a kind or group that has no such location, so callers get a simple sentinel. GroupFromText matches a selector text to the last named group of the kind whose name matches. "MEM" and "VFO" map to the MEM and VFO groups of HF and HAM, and the function returns 0 when nothing matches. groupFrequencyText returns a string_view, which is empty for groups without a range. That needs <string_view>.

Edge cases for tests: duplicate names, where the last match has to win; "MEM" and "VFO" under a kind other than HF or HAM; unknown kinds, which should give 0 addresses; and empty frequency text. The source file needs the implementations, and the existing encode/decode should probably reuse the same address helpers so the two can't drift apart.